In the dashboard's settings column, the dropdowns for connection mode, capture profile and video processing engine show long option texts. This is especially true in translated UI languages. When a text is too long for the narrow column, it gets cut off or pushes the layout wider, so users can't read which option is selected. These three dropdowns should show their full text by wrapping onto multiple lines within the available width.

Right now buildDashboard creates connectionMode, localCameraProfile and videoAcceleration as plain QComboBox instances inside the fields widget. The fields layout is vertical, with a 4px right margin and 8px spacing. Option text goes in through uiText and UiLanguage::items, so its length depends on the language. A stock QComboBox paints its current text on one line and elides it. Its size hint also grows with the longest item, so long translations either get truncated or stretch the column.

I'll use a small QComboBox subclass, WrappingComboBox, declared in app/wrapping_combo_box.h. It will report a height-for-width size hint and paint the current text word-wrapped. I'll swap only the construction sites over to it. Because it still is a QComboBox, the member pointers, prepareCombo, addItem with QVariantMap data, setObjectName and the UiLanguage::items calls can stay as they are. Patching prepareCombo to tweak style or elide mode wouldn't help, since a plain combo has no multi-line text mode. Setting a stylesheet won't wrap the text either. The popup list can keep its default behavior; only the closed box's display needs to change.

Edge cases: text with no spaces, which is common in Chinese, has to wrap at any character rather than only at word boundaries. Changing the language or the selection must trigger a geometry update so the layout re-queries the height. The new source file also has to be added to the build. A test should check that with a narrow fixed width, a long item gives a taller sizeHint than a short one. It should also check that the objectName and item data stay intact.